The wording of I/O error messages depends on a process-wide language setting. That makes the tests that check English and German texts fragile: each test has to flip the global, check, and remember to reset it, and a forgotten reset leaks the wrong language into later tests. The caller should say which language it wants each time it asks for an error text, so no hidden state is involved. The English and German wordings themselves, and the access-denied classification, must stay exactly as they are. The same goes for the other places that word messages for the user.

Today io_error_text and system_error_text read the language from a global flag set through set_ui_language_english, from base/language_flag.h. The error-text tests switch that flag to true, check the English string, switch it to false, check the German one, and then set it back to true at the end. Test fixtures elsewhere do the same in SetUp and TearDown, for example in the config-file tests and the tray-menu tests. The problem is that the language is hidden process state. Each test must restore it by hand, and the order in which tests run can quietly change what a message reads as. The sweep test over error numbers 1 to 133 even ends with a German check and only then resets the flag.

I want the language passed in explicitly as a UiLanguage value from base/ui_language.h, with English and German as the values. io_error_text and system_error_text each take it as their first argument. I could keep the global and add RAII guards in the tests, but that only hides the coupling. An explicit parameter makes every caller decide, and it removes the need for any reset at all. is_access_denied does not depend on language, so it keeps its single IoError argument.

Other code has to move along with this. load_config gets its language through the context it is handed, where the tests call data.context(...) with a UiLanguage. take_reloaded_state, build_tray_menu, help_document_name and open_bundled_document also take the language as an argument. Whatever used to read the global, probably including the application's startup and settings code, needs a look so that it passes the user's chosen language down instead. The old language_flag header should then be unused, but I will check before dropping it.

The tests should pin down that each known error code gives the exact English and German sentences when passed the matching UiLanguage, with no flag toggling in between. Every error number from 1 up to but not including 134 must, in both languages, end with a period and never contain the bare "os error" form. The German fallback for ECHRNG must read "Unerwarteter Systemfehler" followed by the code and the strerror text in parentheses. System_error_text for EACCES in English must stay plain "Access denied." without the administrator hint.